A picture already in a game's asset cache is decoded in full when the game list loads, however large it is. Such a file can be left by an earlier run that downloaded it without any limit, and one file that declares an enormous image can cost the process a great deal of memory. Cached pictures should respect the same width, height and file-length limits as fresh downloads. One beyond them should be logged and deleted before it is decoded, so that it is fetched and checked again. A merely damaged picture is a separate matter and should keep its current handling.

As far as I can tell, InitStructGames opens each cached picture, such as featureimg_s, and decodes it straight away. The download path now refuses files longer than the request allows and deletes them. The pixel budget for GIF frames also holds during decoding. A picture that is already on disk skips all of that: an oversize file cached before the limits existed, or taken whole by some other route, is still decoded whole. The fix is a check before decoding. It compares the file length against kMaxPictureBytes and reads the width and height from the header against kMaxPictureSide. A file past either limit is logged with "Picture beyond the limits, deleted:" and removed, so the next refresh downloads it again under the limits.

I don't want to decode first and look at the size afterwards, because the decode itself is the cost I am trying to avoid. Reading only the header is enough to refuse the file. Deleting it, rather than just skipping it, is what makes the asset get fetched again. A damaged file is a different case. Its header gives no usable size, so it is not a size problem. It should fail the load as it does today, be kept on disk, and produce no "deleted" line.

The test needs to fix the exact boundaries in one loop with SCOPED_TRACE. A square of exactly kMaxPictureSide loads and stays. One pixel too wide, or one pixel too tall, is deleted. A small 80×80 PNG padded with kMaxPictureBytes of trailing bytes is deleted on length alone. A PNG signature followed by garbage fails to load but is kept. For each case I check the return against kAssetsOk, whether imgFeature is null, whether the file still exists, and the log line, looking only at log text written after that case started.